Mouse button codes are duplicated as private constants in several files: the pages widget, hit sprites, GUI objects, and a few game windows. The tests even pass bare numbers like 1, 2 and 4. The input class should own these codes, with one named definition per button, so every user agrees on them and reads clearly.

Right now gPages::fMouse rejects any button that isn't its file-local kLEFT_BUTTON (1) or kRIGHT_BUTTON (2). The same numbers are redefined privately in G_HIT_SPRITE, KC_GUI_OBJECT, GG_PAGE_ITEM, GG_WINDOW_TITLE_TOP and GG_CONTROLS, where one is even called kLEFT. KC_INPUT's comment says only that the mouse buttons are keys 1, 2 and 4. Each copy happens to agree today, but nothing ties them together.

I'll give KC_INPUT public constexpr kMOUSE_LEFT, kMOUSE_RIGHT and kMOUSE_MIDDLE, plus an fIsMouseButton helper. I'll drop the local copies and include KC_INPUT.h where it isn't already included. Putting the codes in KC_INPUT, not in a separate header, keeps them next to the key-state table they index.

G_HIT_SPRITE also had a local kCENTRE of 4 for the hot spot. That value is an anchor, not a button, so it moves to kANCHOR_CENTRE rather than reusing kMOUSE_MIDDLE.

Behaviour in fMouse stays the same. The pages tests should use the named constants and keep checking that middle (4) and an arbitrary key (65) are not taken, and that no page item is asked about them.